Sheets calibrated from reference points can't yet be read through their fitted model. Today a sheet's position comes only from a datum and a box, so the read-out under the cursor and the sheet's extent ignore the calibration the user made point by point. That is wrong whenever the fit isn't a plain box, for example when the image is rotated or warped. The read-out at a pixel should come from the sheet's model, and the extent should match where the model places the image. Otherwise coordinates shown for such sheets are misleading.

Right now SheetPosition is built from a datum and a GeoBox. The position shown comes from seconds handed to readoutOf. Nothing in the class knows how a pixel maps to the ground. Now that a sheet can carry a SheetModel fitted from its points, I want a constructor that takes the model and the image size in pixels. It should delegate to the existing datum-and-extent constructor, keep the model in a member, and expose readoutAt(x, y), which runs model_.forward and feeds the result to readoutOf as latitude and longitude in seconds. hasModel tells callers which path to use.

Delegating keeps all the existing datum handling, the problem text and the operation in one place. I only need to supply an extent. Mapping only the four corners would miss bulges a non-affine model can put along the edges, so I sample a three-by-three grid: the corners, the mid-edges and the centre. I take the min and max of longitude and latitude over that grid. Any point where forward gives nothing is skipped. If none succeed, I return an empty GeoBox rather than inventing one. I seed the box with GeoBox::around on the first point and then widen it. The model is assigned after the delegated constructor, so model_ starts default and hasModel is false until then.

The header needs the SheetModel include and the new member. Callers, probably the view and the export, still need a look to pick readoutAt when hasModel is true. Tests should check that readoutAt on a known affine fit matches the expected seconds. They should also check that the extent covers the mapped corners, that readoutAt returns nothing without a model, and that a model which fails everywhere gives an empty extent.